Startup is slower than it needs to be. The program folder is chosen, and Baza.mdb is opened, locked and checked, only after the Qt application and the window have been built, so the user waits for both in turn. The database work should overlap with building the window. A database that is refused must still be reported the same way when the game opens it.

Today Form1::openDatabase does everything in one place on the GUI thread, when it is called. It builds the path from programFile("Baza.mdb") and reads the mode from platform_.databaseMode(). Unless the mode is Scratch, it checks that the file is writable. It then takes the lock, which for Scratch is only lockIfFree, and opens the connection checked. Unless in Scratch mode, it checks that the folder can be written and switches to the rollback journal. None of this depends on the window, so it can run on another thread while the host builds QApplication and the form. To allow that, I move the body into a free function, openGameDatabase(path, mode). It returns the lock and the connection together, so the lock still covers the check in the same order.

Form1 gets a std::future that openDatabase consumes when it is valid, and it falls back to opening directly when it is not. Tests and other hosts never set the future, so they keep working unchanged. A thrown refusal travels through future::get, so the existing error path still reports it. The writer setup that follows still switches on platform_.databaseMode(). The mode the host opened with ahead of time must therefore match the platform's mode, which is probably QtPlatform's kDatabaseMode; that needs a check. The host also has to find its folder before QApplication exists and catch end signals earlier. A test should confirm that a database opened ahead is the one used, and that a failure carried in the future is reported exactly as a direct open failure is.